The IMA ADPCM and MS ADPCM codec sources each keep file-local helpers with the same generic names: a `Channel` state struct, `Apply`, `Quantize`, a `kHeaderBytes` constant that means four bytes in one codec and seven in the other, and each has its own private copy of a little-endian signed 16-bit reader. Searching, reading stack traces and moving code between the two is confusing when identical names mean different things. Give each codec's internals names that say which codec they belong to, and keep one shared signed 16-bit loader instead of two copies. Encoding and decoding must not change.

In the IMA ADPCM file, the anonymous namespace holds the step and index tables, `kHeaderBytes` and `kGroupBytes` (four bytes per channel each), `kGroupFrames`, a `Channel` struct with `sample` and `index`, `Apply`, `Quantize`, the `EncodeChannel` template and a small `ReadInt16` that casts `LoadLE16` to `std::int16_t`. The MS ADPCM file has its own `Channel` with two history samples and a delta, its own `Apply` and `Quantize`, its own `kHeaderBytes` set to 7, and an identical `ReadInt16`. Nothing is broken. The trouble is that a search for `Channel` or `Apply`, or a function name in a debugger, could point to either codec, and the same header constant name stands for two different sizes.

I am not changing any behaviour. I am giving the names a codec prefix. In this file that means `kImaHeaderBytes`, `ImaChannel`, `ImaApply`, `ImaQuantize` and `ImaEncodeChannel`. `kGroupBytes` and `kGroupFrames` exist only in IMA, so they keep their names. The comment above the quantizer that refers to the apply function needs the new name too. The MS ADPCM file gets the matching treatment with `kMsHeaderBytes`, `MsChannel`, `MsApply` and `MsQuantize`. Its coefficient parsing in `ParseFormatExtra` also uses the reader that is going away. I could instead wrap each codec in its own named inner namespace and keep the short names. That would not help the search problem, though, and it would not remove the duplicated reader.

For that reader, I am putting a constexpr `LoadSignedLE16` into the shared byte helpers header, next to `LoadLE16` and `LoadLE32`. It is the same cast the two private copies do today. Both codecs then call it directly, and the two local `ReadInt16` functions go away. `WriteInt16` in the MS file stays as it is. The IMA encoder already writes its header through `StoreLE16` with a cast to `std::uint16_t`, and that does not change.

I need to be careful about the decoder's header read. The block's first sample is a signed value, and `ImaChannel` is brace-initialised from it. Passing an `int16_t` into the `int sample` member is a widening conversion, so brace initialisation accepts it. Negative header samples have to stay negative, exactly as they do with the present cast. The `index` byte is still clamped to `kMaxIndex`, and all the offsets in `SamplesPerBlock`, `DecodeBlock` and `Encoder::EncodeBlock` use the renamed constant with the same value of 4. The longer `ImaEncodeChannel` name moves the opening parenthesis, so the continuation line needs re-indenting.

Other work is going on nearby that touches neighbouring code: a shared format table replaces `kBatchOutputFormats` with `WrittenExtensions()`, and some test helpers are being shared. That work is separate from this rename. Afterwards I still need to search the project for any other caller of the old names, and for any other private signed-16 reader that should use the shared helper.

Since the output must not change, the existing IMA and MS ADPCM round-trip and decode tests are the main guard, and they should pass unchanged. I also want a direct check of the new loader, because it is constexpr and can be verified at compile time: bytes 0xFF 0xFF must give -1, 0x00 0x80 must give the most negative 16-bit value, and 0xFF 0x7F must give the largest positive one. For IMA specifically, a block whose header sample is negative should decode its first frame to that same negative value.